The main window reads capture choices, the tray option and automatic start straight from the settings window's live controls. Unsaved edits can therefore reach a recording or the close behaviour. The main window should use only the options as last saved, the same ones config.ini holds.

Today SettingsWindowLink hands out a mutable SettingsControls. MainWindow::startCapture builds its snapshot with captureOptionsFrom(settings->settingsControls()). showEvent and closeEvent query cTray() and cAutoCapture() checkboxes directly. So whatever the dialog currently displays decides behaviour, even before it is saved. It also ties the main window and its tests to the controls layer: the tests need a FakeSettingsControls with hand-built event rows. I'll replace the accessor with a const CaptureOptions reference, the saved state, documented as valid while the window lives and updated when it is next hidden.

The recorder can then get its options as a plain value. Each link implementation backed by a settings window has to return window.options(), and the settings header include changes.

The fake becomes a bare CaptureOptions. Tests should pin down three things. Auto-capture and minimize-to-tray read from the options. cleanOnStop=false keeps rows. An extensions filter still applies in the batch test.